In the output settings dialog, Cancel should leave everything exactly as it was when the dialog opened, including the frame size choice: whether the size comes from the list or is typed in by hand, and the typed width and height. Today I can't rely on that for those fields. Also, each list in the dialog should describe its own profile section and its own current value when I focus or change it, never another section's. Both behaviours need tests, so that the dialog keeps them when it is reworked.

In TopSettingForm, FormCreate connects the activated signal of every list without a special handler (not the MP3 Encode list), and its line edit's textEdited signal for typed-in lists, to a lambda that calls cmbVcodecChange with the QComboBox pointer. The event filter finds the list under focus by looping over AllSections and calls cmbVcodecEnter with that combo. Each handler then has to work its way back from the widget to the section whose description and current value it shows. That works only while the combo-to-section mapping matches exactly. The section names sit in a switch inside the source file, so nothing ties their order to AllSections.

I plan to pass the Section itself through the handlers: cmbVcodecEnter(Section), cmbVcodecChange(Section), and showDescription(section). The section is already in hand where each connection is made, so the lambdas capture it instead of the combo. I'll also move the names into a constexpr SectionNames array in Section order, with a static_assert against AllSections, and make sectionName a constexpr lookup. A mismatch in count then fails at compile time, and tests can build profiles straight from sectionName. I'll keep the existing special handlers for the Mp3Encode list and the rest.

For Cancel I want one snapshot of the dialog's fields, taken at open and restored on Cancel. Chasing each control in the cancel handler is the alternative, and that is how fields get missed. The snapshot lists the lists, both size radio buttons, edtWidth and edtHeight. Order matters: a typed-in list gets its position back before its text, because the option builder reads the position of some lists (ABR CBR Bitrate) and the text of others. The same snapshot goes into TSettingForm. There the overwrite-rule buttons have to come back through RadioGroup::set, the way setRule sets them after a load, so that "no rule chosen" can be restored too. While I'm in readChoices, I'll name its fallback values as defaults.

Radio buttons are the awkward edge case. A checked button can only be cleared by checking another one. So the test changes rdbManualSize by checking rdbSelectSize, and changes rdbSelectSize by checking it directly, because the setup leaves manual size checked. The settings-form test does the same: when a rule button is already checked, it clicks rdbRename.

The tests pin the behaviour per field. cancelPutsBackTheSizeFields sets manual size to 400 by 300, opens the dialog, and changes one field. It then checks that the field really changed, clicks btnCancel, and compares sizeFromList, the manual radio, manualWidth and manualHeight with the values from before. eachListDescribesItsOwnSection builds a profile where every section has distinct items and an "About <name>." description. For each list it checks that the list loaded "<section> 0", and that picking item 1 shows that section's description followed by "Current Value: <section> 1".